The output grids and the table-editing grid do not work with screen readers. A grid has no accessible name, so it is not announced with the title shown above it, for example "Table 1: Sex by Class". A screen reader also cannot tell that a cell is bold (significant) or light red (out of range), and it cannot enter a count into an editable cell. In the model summary window, choosing another dependent category or paging resizes the grids, and this moves the buttons around. Grids should be named and described to assistive technologies, editable where typing is allowed, and keep one size across pages.

Right now a grid's meaning lives only in how it is painted. The label above it gets its text through setText, but nothing passes that text to the grid, so a screen reader meets a nameless table. Boldness and colour are drawn in DrawCell, and no accessible interface reports them. The corner button paints itself through eventFilter. That code treats any Paint event whose watched object is neither the grid nor its viewport as the corner, but the scroll area also filters its scroll bars through the grid. I should keep the corner's pointer in m_corner, compare against that, and reuse it in SetCellText in place of the repeated findChild.

For naming, I want one helper, SetGridTitle, that sets the label's text and the grid's accessible name together, so no caller can update one and forget the other. TEditTable::FormActivate and DisplayTable, and TModelSummary::Show, should all call it. Cell meaning goes into two virtuals on PaintedGrid. CellIsBold defaults to false, and OutputGrid already has a CellIsBold that now becomes an override. CellDescription defaults to the tool tip; OutputGrid returns "Significant" for a bold cell or "Out of range" for a light red one, followed by the tool tip. An accessibility factory installed in the constructor can read these. Installing it on every construction is fine because Qt ignores a factory it already has. For input, a pair of std::function members is simpler than subclassing. The field accessibleInput holds takes and enter, and leaving them unset makes every cell read-only. TEditTable accepts only the count cells, columns 1 to m_S and rows 1 to m_R, and sends the text through TabSetEditText so it follows the same path as typing. Totals take nothing.

For sizing, calling FitToTable on each page is what makes the window jump. I will add FitToTables, which takes every table the grid will show and a row limit that counts the heading row. It keeps the widest width per column across all of them, with 75 pixels as the minimum, and scrolls vertically once a table has more rows than the limit. ShowTable then reapplies the widths saved in m_fixedWidths; when that is empty, it leaves the widths alone, so other callers behave as before. TModelSummary builds every tests and deviations table up front, and its labels get an Ignored horizontal size policy so a long title cannot widen the window.

Tests should pin down several things. The grid's accessible name should equal the label text after a page change. CellDescription should give the right prefix and tool tip for bold and for light red cells. An accessible edit should be refused on total cells and should change the count on an inner cell. The grid's size should stay the same across pages. The scroll bars should paint normally rather than as the corner cell.